Several lines in the versus round setup, where the two players and the fifty bronze coins are spawned, run past the line width the rest of the codebase now uses. The same overlong calls are being rewrapped in the rocket trap sources and tests. This file should match, so that formatting checks pass and the spawn code reads the same way as its neighbours.

In the VersusRound setup, two declarations are too wide. One is the `gbxPlayer* player = gbxPlayer::create(...)` line inside the two-player loop. The other is the `dzCoin* coin = dzCoin::create(...)` call inside the fifty-coin loop, whose first line alone is over the width. Both follow the old style, which kept the `=` and the callee on the declaring line. The new layout, already used in the other files, puts the type and variable name alone on the first line. The `= create(...)` goes on the next line, indented one level. Any arguments that still overflow continue one further level in.

This is layout only. The positions (300 + 360·index, 120), the coin spawn arguments, the 0.9 factor and the `spawnAfterDelay(coin, -1.0f, nullptr)` call must stay exactly as they are. I'll wrap these two statements to match the layout in the other files rather than pick a different break, like splitting after the opening parenthesis, so one formatter run leaves every file alone. No new test is needed. The existing versus round behaviour should hold as it is, and a format check over this file should report nothing.